Writing a large geometry file spends too much time formatting numbers. The file holds millions of integer fields and compacted real texts, so small per-number costs add up. Integers are built into a temporary digit holder and then copied again before reaching the output buffer. Compacting a real text makes several separate passes over the same characters. The goal is faster output with byte-for-byte identical text: the same padding, the same trimming of trailing zeros and blanks, the same exponent parts, and the same handling of texts without a point.

Right now `CompactParts` finds the exponent with `find_first_of("EDed")` and the point with `find('.')` on the mantissa. It then calls `find_last_not_of(' ')` and `find_last_not_of('0')` on it. A search for any of several letters can walk the text once per letter, so one short text is scanned several times. For integers, `IntegerChars` converts with `to_chars` into a stack array and copies the digits into a `NumberChars`. `IntegerText` and `TextOut::operator<<(IntegerField)` then copy them again, one into a `std::string` and the other through the general stream path after `Blanks`.

For compaction I want a single forward loop that stops at the first exponent letter (E, D, e or d) and notes whether it passed a '.'. The results must stay as they are. With no point, the whole body comes back with an empty exponent. Otherwise the backward trimming is two short loops, blanks first and then zeros, run on indices into `body`. The loops need no bounds check: a point exists before the exponent start, and it is neither a blank nor a '0', so both loops stop at it at the latest and the point stays. The result is `body.substr(0, end)` plus `body.substr(exponentStart)`, which is empty when there is no exponent letter.

For integers I am dropping `IntegerChars` entirely and not keeping it as a thin helper, because every user of it immediately copies its output. `IntegerText` calls `to_chars` itself, pads when `width` exceeds the length and appends the digits. In `TextOut` the digits go onto the stack, and when `pad + length` fits in `Capacity - size_`, the blanks and digits are written straight into `buffer_`. That path advances both `size_` and `lineLength_`. Otherwise it falls back to `Blanks` plus the string_view path, so `Overflow` still handles a full buffer. That file needs `<charconv>`, and probably `<cstring>` for `memset` and `memcpy`. The `IntegerChars` declaration leaves the header, and I still need to search the project for any other caller.

Tests should pin down that output is unchanged. For `CompactParts` that means texts like "1.2300E+05", "1.000", "12", a text with blanks before an exponent letter, lowercase 'd' and 'e' exponents, and a point-less text with an exponent. For integers it means negative values, a width below and above the digit count, and a `TextOut` write that lands exactly at and just past buffer capacity, checking line length too.